Two newer sample files, richedit-objects.rtf and richedit-cyrillic.rtf, get compared against peer converters (pandoc and LibreOffice). Those tools fall short in known ways: wrong list-number punctuation, the wrong code page, and missing text from text boxes or frames. The checks should record these as known peer faults, so the comparison flags only real disagreements on our side.

The PeerFaults table holds, for each sample file, the peer tool and aspect (such as "lists" or "text") where that peer is known to be wrong. It may also hold an optional fragment that narrows the entry, and it always holds a short reason. It already covers the abiword and libreoffice samples. It has nothing for the richedit samples, so pandoc's and LibreOffice's faults there probably show up as comparison failures. For richedit-objects.rtf I need three entries: pandoc writes "." after list numbers instead of the list's own ")"; pandoc leaves out old-style text box content; LibreOffice's text export leaves out frame text. For richedit-cyrillic.rtf I need one: pandoc 2.17 reads every byte as code page 1252.

I scope the two text-box entries to the fragment "Boxed text" rather than nullptr. That way only the missing box text is excused, and the rest of that file's text comparison still gets checked. The list and cyrillic entries use nullptr because the fault touches the whole aspect. I still need to confirm that the lookup code handles two entries for the same file and tool with different aspects. A test should show these samples pass and that any other text mismatch in richedit-objects.rtf still fails.